A player's session time (records.sessionMs) keeps counting with the wall clock while a game is open. A loaded game should carry on from the session time stored in the save, not restart or stand still. The save/load test compares the whole world state exactly, so it breaks, or passes only by luck, once that time moves between saving and checking. The test should accept session time that has moved forward from the saved value while still demanding that everything else matches exactly.

Today the test copies the world right after "Spiel speichern", clears its `r` field, and later asserts `*t.world == saved`, and likewise `== before` after a refused, corrupted load. That is an exact comparison of the whole WorldState, records.sessionMs included. Now that the player's own time advances with the wall clock, that field can have grown by the time of the check, even though the game is the same one carried on from its save. The exact comparison then fails for a reason that has nothing to do with loading.

I don't want to zero or drop sessionMs the way `r` is cleared, because that would stop checking that a load really restores the saved time. So I'm adding a small local lambda, sameGame, that copies the current world and fails if its sessionMs is below the expected one. That catches a load that resets the clock or drops the stored value. Otherwise it overwrites sessionMs with the expected value and compares everything else exactly. It captures `t` by reference, so it always reads the current world. It replaces all three exact comparisons, including the one against `before` after the corrupted save is refused, where the running game's time may also have moved on.

The edge case is equality. If no time has passed the values are equal and the check passes, so a less-than test fits. The production side, meaning how sessionMs is kept and whether loading restores it, lives in other files and still needs a look. The test pins down two things: a loaded or kept game never shows less session time than the reference state, and every other part of the state is unchanged.